The ZX menu has no way to record what I type into an RZX file. RZX files can be played back, but not made. I want a start/stop recording command on Alt+F11 and a rollback command on Alt+F12. Also, poking memory while a recording plays leaves playback running even though the input log no longer matches the machine. A poke should end playback, just as a reset or opening another file does.

MainWindow::dispatchCommand has no case for recording. So even once the command table and the ZX menu list RecordStartStop and RecordRollback, choosing them would do nothing. I'll add the two cases and route them to handlers, commandRecordStartStop and commandRecordRollback. The handlers probably sit beside the other command bodies and call into the RZX player code. That means this file needs files/rzx_player.h. The include ends up in two places and needs tidying to one.

The poke path is the subtle part. Right now commandPokeMemory calls ShowPokeDialog and returns, and it has no way to know whether anything changed. The user may well cancel the dialog, and cancelling must not stop playback. So I'll copy m.memory.store.bytes before the dialog and compare it afterwards. I'll only act if the bytes differ. In that case I'll bump machineChanges and call StopRzxPlayback with "Playback ended: memory was poked." This matches how reset and file opening end playback, and it leaves a recording in progress to carry on from a new snapshot.

Copying the whole memory store costs little next to a modal dialog. I still need to check that `bytes` is a container with equality, and not a raw pointer.

A test should check three things. A cancelled poke leaves playback running. A real poke stops it and increments machineChanges. Both new commands reach their handlers.